The documented contract of CanStore is vague. It doesn't say that NUL is excluded, and it claims an empty Value is always accepted. Callers need an exact promise: any entry CanStore accepts must survive a SaveToFile round trip unchanged. Otherwise they can't trust it to pre-validate entries.

Right now the comment on CanStore says the Key must be an XML name and the Value must be XML-carriable text, meaning valid UTF-8 with no control characters other than tab and line breaks. It also says an empty Value is "always accepted." Read literally, that means an empty Value passes even with an invalid Key, which can't be right, because the Key still has to be written as an XML element or attribute name. NUL is also only implied by "control characters." I want the contract stated as a round-trip guarantee: written the way the file form writes it, the entry reads back as exactly that entry. The character rules follow from that. NUL is named explicitly, and an empty Value needs only a valid Key.

I need to check that the implementation matches this. The empty-Value shortcut must still validate Key, and NUL must be rejected. Tests should cover an empty Value with an invalid Key (rejected), a Value containing NUL (rejected), tab and line breaks (accepted), invalid UTF-8 (rejected), and a save-and-reload round trip for each accepted case.